Site generation breaks in several ways. If the stored HTML folder or local image folder lacks a trailing separator, which older versions or hand edits can leave, pages and image links are built against the wrong path. The start-file name from Company Information is written straight into the site folder, so a name containing a path can write somewhere else. A catalogue that opens but has a damaged table throws partway through the run instead of being reported. A run should treat such folders as folders, refuse a bad start-file name with a clear message, report a damaged catalogue, and never claim success when pages were not written.

Today `chooseGenerationTarget` copies "WWW HTML path", "Local HTML path" and "Local image path" from the company profile unchanged. Later code joins file names straight onto `g.htmlDir`, and `localFileAddress` builds `g.imagePrefix` from the image path. A value stored without its final separator therefore gives a sibling path like "siteindex.htm" instead of "site/index.htm". I'll pass each of these through `withFinalSeparator` from the file-name helpers. That covers the older catalogues and hand-edited profiles without a migration. The `linkPrefix` for the WWW target already appends '/', so I'll leave it as it is.

`runGeneration` checks company information and then writes. `state.startFile` is never checked, and the entry page is written into the site folder under that name. I'll check it with `isPlainFileName` right after the company-information check. If it fails, the run stops the same way, with `showStop(hooks, false)`, and shows `startFileNameProblem` plus a pointer to the Company Information page. The settings page gets the same check on save, but catalogues saved earlier may already hold a bad name, so the generator has to check it too.

The damaged-catalogue case is the structural one. Opening only proves the table list is readable, so a `DatabaseError` can surface from `buildItemPages` or any later read. I could wrap each read, but that scatters handling across the writers. Instead I'll move everything after the catalogue and busy-pointer checks into a file-local `writeSite` and catch once around it. Its result has to express three states: refused before anything was written, finished, or stopped. An `std::optional<bool>` fits. It is empty for a refusal and otherwise holds `state.generationRunning`. On a caught error I show `damagedCatalogMessage(error.text())`, clear `generationRunning`, and set the result to false. That way the run is not reported as created, and it falls into the existing not-created handling instead of being counted as a clean refusal. The `BusyPointer` stays in `runGeneration` so it spans the try block.

The writers now buffer pages rather than writing them through the old `writePageFile` and `expandStyleSheet` calls. So `writeSite` must call `writer.flushPages()` before it reads `generationRunning`. A write failure during the flush should clear that flag, so a run that could not write a page ends as not created rather than "Site Created!". That depends on how `flushPages` reports failure, which I still need to confirm. The single-page actions for the company-info and search pages should likewise print their status only when the flush succeeds.

Tests should block one file of each writer kind by putting a directory in its place, including item pages, index.htm, the data files and search.htm. Each case should check that the run ends Aborted, that the message names the exact path with the system's reason, and that every file left behind matches byte for byte what a good run writes. I'd also cover a folder stored without its separator, a start-file name containing a path, and a catalogue whose tables fail only when read.